In batch conversion, one slow picture, such as a large progressive photo, stalls the whole run. Preparation only runs one batch of parallel slots ahead of the picture currently being written. While that slow picture is waited for, the other cores sit idle even though later files could already be prepared. Conversion should keep all cores busy, without letting finished but unwritten results pile up in memory without bound.

Today fill() starts a job only while m_nextToStart is below m_current + m_parallel, so the look-ahead window is tied to the write position. When the picture at m_current takes long, every later slot in the window finishes, lands in m_ready, and nothing new starts until advance() moves m_current. The fix is to separate the two questions. How many jobs are running gets its own counter, m_preparing, capped at m_parallel. How far ahead to prepare is allowed to reach kRoundsAhead rounds, but only while the encoded bytes sitting in m_ready stay under kWaitingBytes. The first round is always allowed, so progress never deadlocks behind the byte limit. I sum the encoded sizes once at the top of fill(). Within the loop that total doesn't change, because newly started jobs add nothing to m_ready until they deliver.

Since a job finishing now frees a slot without m_current necessarily moving, the completion callback has to decrement m_preparing and call fill() itself before advance(). finish() resets m_preparing along with clearing the jobs. A test should check that, with one deliberately slow early file, later files keep being prepared up to the round limit, that the running count never exceeds m_parallel, and that preparation beyond the first round stops once waiting bytes pass the threshold.